The functions that save the significant other's title, suffix and names each repeat the same steps by hand. Each opens the transaction, reads the partner's row as it was and as it will be written, and checks those reads. Each then commits and reports whether the row changed. Each also clears partial results on failure in its own way. This is easy to get wrong when another partner save is added or one is edited. I want these saves to share one consistent path, so that a failed save reports only why it failed and never a stale last name or change flag. Behaviour must stay exactly as it is today.

Today savePartnerTitle and savePartnerName both open a DbTransaction and return the transaction's result if it is not active. Both then call readPerson for the Partner type and partnerRow, and bail out when either read fails or no partner row comes back, picking the first failing result. After writing, each calls finish with the earlier row and copies its result and changed flag into the save. What differs is how they clean up on failure. savePartnerTitle resets lastName in two places. savePartnerName assigns an empty save and then sets its result, in three separate spots. savePartnerSuffix does its own shorter version of the commit. Nothing here is wrong yet, but every exit is a chance to leave a field set on a failed save.

I want one helper that does the opening reads and hands back the result together with the before row and the partner row. It should also answer a single question: does the save go on? When the partner row is absent, the result is whatever partnerRow reported, exactly as now. partnerRow probably adds a nameless person when the family has none, so an absent row should be rare. Next, I want a small template that builds a default-constructed save of any type with only its result filled in. Every failure path returns that, which makes "nothing but why" structural instead of remembered. Last, a template wraps finish for the Partner type. It returns a failed save if the commit fails, and otherwise fills in changed. Templates fit because PartnerTitleSave, PartnerNameSave and NameSave all carry a result and a changed member. I'd rather not push these types into a shared base just for this.

I considered folding the transaction into the helper as well. But the transaction has to outlive the writes and be committed by finish, so it stays a local in each save and is passed by reference. The suffix save keeps its own opening reads and only uses the commit helper with an empty NameSave, so its return is unchanged.

Inside savePartnerName, the LastName and CasualName cases have the same shape. Each writes the chosen field, and if the row is a placeholder, clears the other two names. I can merge them: write the field with the right box value, then loop over FirstName, LastName and CasualName and blank every field except the one being saved. That yields the same writes in the same order as today. FirstName then CasualName for a last-name save, and FirstName then LastName for a casual-name save. The write loop and the GuestOf = 0 update both return failed saves directly.

Edge cases to keep: the "Mrs." title rule still only fires on the exact text with an empty last-name box. It still copies the primary person's trimmed last name and records it in lastName, and a failed primary read still fails the save. A failed commit must now leave lastName empty and changed false, as before. A placeholder gaining a first name still takes the primary's last name alone.

Tests should pin these behaviours. A placeholder saved by last name ends with blank first and casual names. A placeholder saved by casual name ends with blank first and last names. "Mrs." with an empty last-name box copies the primary's last name, while "mrs." does not. An injected write or commit failure returns a save whose lastName is empty and changed is false. A save that alters nothing reports changed as false.